When a second copy of the installer starts while the first is still running, it is supposed to bring the first run's dialog to the front. Today it finds that dialog by writing the claim's name into the progress bar as its window text, a text the control is never meant to carry. This ties the claim code to a dialog control and to the resource IDs, and it keeps extra global state. I want the running dialog marked in a way that no control's text depends on, with the same outcome: a second start of the same installer finds and restores it.

Right now, ClaimSingleInstance builds a name such as "tw-setup-" followed by two 8-digit hex numbers. For a sealed package these are the archive's length and CRC-32, and for an unsealed one a hash of the module path. It then creates a named mutex with that name. The name and the handle live together in a global Claim struct. PublishDialog copies the name into the text of IDC_PROGRESS, but only when this run holds the mutex. A losing start walks every "#32770" top-level window and asks FindWindowExA for a child whose title equals the name. That means the lookup depends on the progress bar existing, on its text never being set by anything else, and on this file including the resource IDs. The progress bar also ends up carrying a title it was never meant to have, which tools that read window text probably pick up.

The dialog already has a slot meant for the program's own use: DWLP_USER, which this dialog does not otherwise use. So instead of a text I can give the dialog a number. ClaimName can return a mark derived from the same two values, (length ^ crc) | 1. The OR with 1 keeps it from ever being 0, and 0 is what every dialog that never sets the slot holds. The second start then compares GetWindowLongA(dialog, DWLP_USER) with its own mark. There is no child search any more, and the resource header is no longer needed here. Because the name is only needed while the mutex is created, the global shrinks to a single HANDLE. The name becomes a local buffer, sized by a constant that keeps the 40-byte minimum. The alternative the current code suggests is keeping the text but moving it to some other hidden control. That would only move the dependency somewhere else.

PublishDialog no longer has the name stored anywhere, so it calls ClaimName again. For the same module the result is deterministic: the same seal is read, or the same path is hashed. It now sets the mark whether or not the claim is held. The only run that reaches the dialog without holding the claim is one whose CreateMutexA failed, and marking that dialog does no harm, since no one could have found it through a mutex anyway. A start that lost the race returns before any dialog exists.

There are limits I need to keep in mind. The mark is 32 bits while the name is 64. Dialogs of other programs also have class "#32770" and may keep a pointer in DWLP_USER, so a match is very likely but not strictly unique. GetWindowLongA with DWLP_USER reads a LONG. That fits the 32-bit build, and this code already uses SetClassLongA the same way. The seal is still read as it stands, before any check of the package.

Nearby code is changing too. StartClosingRunningInstances now closes its own thread handle and returns nothing, and PrepareSetupDialog loses its closing out-parameter. The silent Install path is flattened: its HiddenDialog no longer carries a closing handle, and the body of InstallClaimed now lives inside Install. I still need to confirm that ReleaseSingleInstance is called on every exit of the flattened Install. The damaged-package branch now returns early, so that path needs a look.

For tests, I would start two copies of one sealed installer and check that the second, with show_other, restores a minimised first dialog and then exits. Two unsealed copies at different paths should not find each other. The first dialog's DWLP_USER should be nonzero and equal the mark, and the progress bar should have no text. After ReleaseSingleInstance, a fresh claim should succeed.